After saving a large batch of photos, the program keeps holding roughly its peak memory for as long as it stays open, even though the decoded pictures are already freed. Once a batch finishes, that memory should go back to the system.

Each worker in work() takes a photo off the queue, prepares and saves it, then wakes anyone waiting on requestDone and wake. The decoded pictures are freed when a worker is done with them. On glibc, though, freed pages stay cached in the arena of the thread that allocated them, and each worker thread probably gets its own arena. After a big batch the process keeps its peak footprint. The real fix is to ask glibc to trim with malloc_trim(0), guarded by __GLIBC__ so other platforms compile to nothing.

Trimming after every photo would be wasteful and would fight the next allocation, so I trim only once the batch is really over: the queue is empty and no worker holds a photo. A new crewBusy() checks crew.current(i) for each worker under the lock. Trimming walks every arena and can take time, so I drop the lock around it and take it back afterwards. Two workers finishing together could both trim. That is harmless. The header also needs declarations for crewBusy() and the static giveBackFreedMemory(). A test should pin down that the trim runs once the last photo of a batch is done, and not while any worker is still busy.